When kestrin gets arguments it cannot use, it fails badly. A mistyped long option such as `--extraction` is not seen as a command-line run, so the program tries to open its dialog. `-h` is not taken as a request for help. When a run is rejected, the user gets the usage text but no reason. Wanted: any long option or `-h` means a command-line run. A bad run prints "kestrin: <reason>" followed by the usage, exits with status 2, creates no output file and never opens a dialog. `-h` and `--help` print the usage to standard output and exit 0. Qt-only options such as `-platform` still go to Qt.

Today the choice between command line and dialog only picks up the program's own known options. The unit test says so: `--extraction` gives false from IsCommandLine. A near-miss typo therefore drops into the GUI path, which is the worst result for someone scripting an extraction. The unit test also checks, besides status 2 and empty standard output, only that the usage text appears somewhere in standard error when arguments are bad. Nothing says what was wrong. That matters for cases like an empty `--output ""` or `--extract` given twice, where the mistake is easy to miss.

I'll change the choice so that any argument starting with `--`, plus `-h`, picks command-line mode. Single-dash Qt options alone, like `-style fusion -reverse` or `-platform offscreen`, still fall through to Qt. Inside command-line mode every argument must be one of ours. So `-style` or `-platform` mixed with `--extract` becomes "unknown argument: -style" and is not silently passed on. Each rejection writes exactly "kestrin: " + reason + "\n" followed by the usage, so the first line of standard error is always the reason. Options that take no value, like `--hidden`, reject a value with "--hidden takes no value". Empty values are rejected with the empty value quoted in the message.

The unit tests pin the exact stderr text. I'll also add an end-to-end test that runs the real binary with no display at all, so any slip into the dialog shows up as a failed platform load rather than passing quietly. For each bad case it checks status 2, empty stdout, the reason as the first stderr line and the usage line present. After all the cases it checks that the output file was never created. For `-h` and `--help` it checks status 0, usage at the start of stdout and empty stderr. Finally, `-platform nosuchplatform` must reach Qt: the run fails with a nonzero status, the error names "nosuchplatform", and there is no usage text.